Integration tests that run the kavflt driver can only start it with a fixed command line: the binary plus --foreground. Tests need to start the driver with extra command-line options so they can cover option-dependent behaviour without duplicating the start-up and readiness logic.

Right now StartDriver takes an optional launcher prefix, appends the kavflt path from BinDir() and "--foreground", and hands the result to StartProcess. It then asserts driver_ is positive and waits for the control device. A test cannot inject further arguments. The only way in is the launcher vector, and that comes before the binary, so it only suits wrappers. A test that needs its own flags would have to copy all of StartDriver.

I plan to add a driverArgs_ member vector next to startDriver_ and append it after "--foreground". A test can set it in its constructor or in SetUp before the driver starts, much as startDriver_ is probably used. A member field is better than a second StartDriver parameter because the driver is probably started from fixture setup where no caller passes arguments. An empty vector leaves today's command line unchanged. A test should check that an option set there actually reaches the driver and alters its observable behaviour.